The camera library can reconstruct depth from a ToF frame, but it cannot line that depth up with the sensor's colour camera. Users who capture a YUYV colour frame alongside the depth have no way to get depth per colour pixel or colour per depth pixel. They want a public MapDepthToRGB call that takes a 640x480 depth map and a colour frame and returns either registered view. It should refuse bad input cleanly and stay fast enough for a continuous stream of frames.

At present ReconstructionImpl can produce depth, point clouds and a false-colour rendering, and it holds the calibration. Nothing in it pairs depth with the colour camera. The public Reconstruction class forwards each operation to impl, so I declare MapDepthToRGB on the impl with the same signature as the public one, and the wrapper just forwards the call. The implementation probably belongs in the geometry registration sources. The call works in one of two directions. In the colour view, outDepth gets depth at each output pixel and outColor gets the undistorted colour image; an output size of 0x0 means the frame's own size. In the depth view, both outputs are 640x480. The call also steers the next GetCloudPoint, so the registration state has to be recorded on the object.

The obvious approach is to allocate the work images inside the function. That faults in roughly 20 MB on every frame, so I keep them in a RegistrationBuffers member so that a stream of frames reuses them. This includes the fixed-point colour remap tables and the tables they were built from, which only need rebuilding when the colour size changes. The contract for refusal is strict. Null buffers, sizes that disagree, or calling before the 640x480 calibration is loaded must return -1, write nothing and leave all state unchanged. Tests should pin that down case by case: null depth, null frame, null outputs, zero, negative, odd, overflowing and over-long frame sizes, and an output size with only one dimension zero. They should also cover resizing, rebuilding the tables, and where depth pixels land, checked independently.